When a track's sample table carries a "co64" chunk-offset table and another track's "stco" appears later in the file, the reader currently picks that later "stco" and reports the wrong offsets. It should use the offset table nearest to the track's "stsc".

Right now, after reading the sample-to-chunk runs, `search` looks for "stco" from the cursor. Only if that fails does it retry for "co64". So "stco" always wins whenever one exists anywhere further on, even when it belongs to a later track and this track's own table is a nearer "co64". The existing test encodes that behaviour: with "co64" followed by "stco" it expects the truncated offset 0x23456789.

I will first look for "stco". Then I will search for "co64" only in the window between the current position and that "stco", or in the whole window if there is no "stco". If "co64" turns up there, it is nearer, so I advance `at` to it and shrink its window by the same amount. Otherwise I take the "stco" cursor. If neither is found, I still report the "stco" missing message. The test changes so that "co64" then "stco" yields the full 0x123456789, and "stco" then "co64" yields 0x23456789. The check that having neither reports "stco" stays as it is.